On Windows, the map server's COM class object builds its wiring with no say over which views the overlay parts, the control panel and the search parts use. The Windows build should plug its own Windows-specific views into that wiring, so that on Windows those parts show native views rather than whatever the shared wiring falls back to.

In DllGetClassObject, the factory lambda calls k9::module::MakeWiring() with no arguments and then replaces engine_factory with the engine control factory. MakeWiring sets up ControlPanelTools and calls AddOverlayParts and AddSearchParts with no way to supply views. So the Windows entry point cannot choose what the user sees, even though it already adjusts the engine factory after the wiring is built.

I am changing MakeWiring to take a WiringViews and passing k9::winforms::WindowsViews() from here, which needs the winforms/windows_views.h include. I do this instead of patching the wiring afterwards, the way engine_factory is patched, because the views are used while parts are being added. tools.view comes from views.forms. The overlay uses frmOverlayView::Default() when views.overlay is null. views.search goes to AddSearchParts.

Any other callers of MakeWiring need updating, and a null overlay must still fall back to the default. A test should check that the forms, overlay and search views handed in are the ones the built parts actually use.